When stats reporting is on, the loop reports only when the first frame appeared and how fast passes run. It does not say where start-up time goes: video setup, shaders, textures, music and mesh, fullscreen. Without that breakdown, slow launches cannot be explained. The stats report should show where start-up time is spent.

LoopStats already holds the one place that knows when the first pass happens. AfterPass records firstPresentUnixNs on pass zero, and Report prints a single stats line to stderr, both only when enabled. The start-up code elsewhere is getting named checkpoints, such as "begin", "shaders", "textures" and "scene-target", plus per-texture time sums. So the loop side needs to close the sequence and print it. I mark a "first-pass" step at the point where passes is still zero, before taking the wall-clock time. That way the last interval covers everything up to the first presented pass. In Report I call ReportStartupSteps just before the existing fprintf, so the breakdown comes out next to the summary line.

Both calls sit after the early return on !enabled. The step is marked and printed only when stats are on, though the start-up marks are probably still collected either way. That is cheap, and it keeps the disabled path as it is. A test should check that "first-pass" is recorded exactly once, on the first pass and not later ones. It should also check that the step report comes out with the stats line and stays silent when stats are disabled. Separately, the texture loader includes the trace header twice, which is harmless but worth tidying.